The evaluator now compiles a formula once, when it is set, and each calculation only runs it. The benchmark file's header still says our evaluator compiles and evaluates on every calculation, which is no longer true. There is also nothing measuring the case where callers set a new formula before each calculation and the evaluator's small store of kept formulas cannot help. I want the description corrected and that cost measured next to muparser.

The header comment sets the evaluator against muparser in two ways. One compiles and evaluates per iteration, which it says matches every calculation of ours. The other only evaluates. Now that compilation happens once, when the formula is set, a plain calculation matches muparser's evaluate-only path. The header should say that and treat per-iteration compilation as the cost of setting a formula anew. The real path for that cost is SetFormula followed by Calculate. Calling SetFormula with one text over and over would probably be served from the compiled formulas the evaluator keeps, which is four. That would measure a lookup, not a compile.

So I add BmTMathParseSetFormulaAndCalculate. It reuses the power-formula setup and answers and builds eight variants by appending "+0" through "+7" to kPowerFormula. It cycles through them with a wrapping index, so each set is a formula that is no longer kept. Building the TData strings before the loop keeps string work out of the timing. After the loop I check the result. It comes from whichever variant ran last, so the accepted range has to widen to allow for the added 0 to 7: between 7.8 and 14.81 rather than the band used for the bare formula. Anything outside that means a wrong calculation, and the benchmark skips with an error. It needs cstddef, string and vector. The compile-once behaviour and the cache depth themselves are covered by the evaluator's tests, not here.